Rewriting a data file today can go wrong in several ways. The new file always gets mode 0644, so a file someone restricted to 0600 (these files hold scrambled passwords) becomes readable by others. A data file kept as a symbolic link is replaced by a plain file, so the link is lost. Whatever already sits at the fixed "<name>.tmp" path gets in the way or is written through. When the disk fills during a log append, half a line stays in the file and the next line runs into it. Rewrites should keep the file's permissions and links, and appends should add whole lines or nothing.

Right now WriteFileAtomic always uses path + ".tmp" as its temporary file. It opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the bytes and renames the result over path. On failure it unlinks the temporary only if lstat says it is a regular file. So the fixed name causes two problems. If a directory sits there, every save fails. If a symbolic link sits there, open follows it and writes into the link's target. The 0644 mode also throws away whatever mode the old file had. The rename replaces the directory entry, so a data file that is itself a link turns into a regular file and the real target is never updated.

I'll change the rewrite in three ways. First, the temporary gets a name of its own instead of the fixed ".tmp" path, so nothing planted there matters and nothing is left behind on success or failure. Second, the new file takes the permission bits of the file it replaces. A new file gets 0644 less the umask, which means 0644 under umask 022 and 0600 under 077. Third, I resolve the path through its links first, in a helper like FollowLinks. It lstats each hop and reads the target with readlink. An absolute target is used as it is, and a relative one is joined to the link's own directory. It stops at the first name that is not a link, and that name need not exist yet. I cap it at 40 hops. For a loop of links I just return the last name and let the rename fail with the system's reason. I don't want to check for loops in my own code.

Appending needs its own fix. When a write to the CSV log runs out of space partway, the partial line stays and the next append continues it. The fix is to note the file's size before the write and cut the file back to that size if the whole line did not go in. This function still ignores errors, as the existing AppendIgnoresErrors test expects, but the file should always end on a line boundary.

The old FailedWriteLeavesOldFileIntact test used mkdir on the ".tmp" path to force a failure. That no longer causes one, so I need another way to make the write fail. A shared test helper, FileSizeLimit, that lowers the process's file size limit does the job. It will probably also have to ignore SIGXFSZ so the write fails with an error instead of killing the process. For the append test I run the limited appends in a forked child. That keeps the limit and any signal out of the test process. WIFEXITED then shows whether the child survived. A limit of 80 bytes holds two 34-byte lines and part of a third, so the file should hold exactly two lines. After the limit is gone, one more append should give exactly three lines.

The other tests pin down the rest. A directory listing helper checks that the folder holds only the data file after a good write and after a failed one. A loop over 0600, 0640, 0604 and 0755 checks that each mode survives a rewrite, and two fresh files check the umask cases. A planted symlink at the old temporary name must leave its victim untouched and still be a link afterwards. The data file must then be a regular file with the new content. Data-file links that are absolute, relative, two hops long, or pointing at a missing file must each stay links, with their targets updated. A 0600 target must keep its mode.

Other parts of the change depend on this. The data-file load and save tests now assume a save can be refused for a file the load did not read whole. They use the same size-limit helper, so its header has to be available to them too.